The nav log PDF, the print, and the kneeboard print each lay the trip out through their own code. The nav log should come out through the same kneeboard sheet and page layouts, so both look alike and page sizes, columns and pictures apply everywhere. The benchmark should time that path.

The benchmark's Pdf500Legs times navlog::navLogPdf(trip, 30), which is the old nav log printer. The window, the docs tool and the tests are moving to kneeboard::kneeboardPdf over a kneeboard::tripSheet. So navLogPdf would no longer be the path users hit, and timing it would measure the wrong thing, or fail to build once NavLogPrint goes. I switch the include to kneeboard/KneeboardPrint.h and build the sheet with tripSheet(trip, 30, nullptr). Passing no nav data keeps the bench free of store setup. The page is pageLayout("a5"), dereferenced directly because "a5" should always resolve, and the options are left default. That matches what the docs tool and the window test use, so the numbers compare with those outputs.

The 500-leg case still measures the under-one-second PDF goal from the header comment. Page counts now depend on the kneeboard layout, not on a fixed count of legs per page. That is why the test checks for at least two pages and that every leg is present, not an exact number of pages.